Every reply family binds its keys the same way. It creates itself in a shared pointer and passes that pointer back into its own Bind method. There, each handler is a lambda that captures the pointer and calls through it. The modem family repeats this fifteen times, and some of its handlers do their work inline. As a result, the key list is hard to read as a list, and each family carries its own copy of the ownership boilerplate.

I want each family to state its reply keys and handlers as plain data. Creating, owning and registering the family should happen one way for all families. What each modem reply writes to the display must not change.

Today `ModemReplies::Bind` takes the `ReplyKeyTable` and a `std::shared_ptr` to itself. It registers fifteen keys, each with a lambda capturing `self`. Most of these lambdas forward to a named method such as `Operator` or `Stage`. Four of them write through `Set` inline: `>MN=`, `>SA=`, `>PIN1=` and `>PIN2=`. The two access-point keys pass `sim1_` or `sim2_` into `AccessPoint`. `BindModemReplies` calls `make_shared` and then `family->Bind(table, family)`. The CAN, sensor and identity families follow the same pattern, so the self-pointer dance lives in every family file instead of in one place.

The real problem is that keeping a family alive is a binding concern, yet each family handles it itself. I will give `ModemReplies` a `Keys() const` that returns a vector of `FamilyKey<ModemReplies>`. Each entry is a key string paired with either a member-function pointer or a callable taking `(ModemReplies&, ReplyScanner&)`. `BindModemReplies` then becomes a single call to `BindFamily<ModemReplies>(table, context)`. That helper probably constructs the family, takes ownership of it, and binds each key to the handler against that instance. It needs a look in the shared header, because the other families are moving to the same shape and must all agree on it.

A member pointer needs a named member, so the inline handlers become methods. `ModemImei` covers `>MN=` and `ServerAnswer` covers `>SA=`. Each gets a comment naming its key, like the existing handlers. For the PIN keys I add `Pin(s, field)` and keep small lambdas that pass `m.sp_` or `m.sp2_`. Two near-identical methods would add nothing. The `ISS1` and `ISS2` entries stay lambdas because they have to choose the field array. These lambdas sit inside a member function, so they can reach the private `sp_`, `sim1_` and similar members without a capture or any friendship.

`Keys` is const but hands out handlers that mutate the family. That works because the handlers take the instance as a parameter instead of capturing it. The field indices are already resolved in the constructor, so building the key list reads only constant data. I also need to keep the key spellings exact, including the `=` suffix, and keep each key mapped to the same field. `>PIN1=` must go to `sp_`, `>PIN2=` to `sp2_`, `>ISS1=` to `sim1_` and `>ISS2=` to `sim2_`. Swapping any of these would compile without complaint.

`<memory>` is no longer needed here, so I drop it. `std::vector` probably arrives through the shared header along with `FamilyKey`, and I should confirm that. Nothing else in the modem handlers changes. `Operator`, `Server`, `Traffic`, `LastPacket` and the rest keep their bodies, and the `Set` helper with its default black colour stays as it is.

A test should build the modem family with a display model and check two things. First, `Keys()` yields the fifteen expected key strings. Second, feeding a sample reply through the bound table for `>MN=`, `>SA=`, `>PIN1=`, `>PIN2=`, `>ISS1=` and `>ISS2=` writes the text into the same fields as before. For the access points, the APN, login and password should land in the three fields of the matching SIM. The test should also dispatch several replies in a row after binding. That proves the family instance stays alive under the new ownership and keeps state such as `text_` between calls.